Two test fixtures, Composition and CompositionFault, each repeat the same setup: they open MAGLIA-001, check that its grouping is TG-LETTERE, and define the same lettere() helper. The duplicated setup should live in one shared place, so a change to that starting point happens once.

Composition derives from groupingstest::Options. In SetUp it calls Options::SetUp, opens "MAGLIA-001" and does ASSERT_EQ that st.raggruppamento is "TG-LETTERE". Then it calls card.markAllLoaded(). It also defines lettere() as composizione(cn(), "A0", "TG-LETTERE"). CompositionFault repeats the same open, assert and lettere() before it calls its own reset(). I am moving that shared part into an intermediate fixture, OnLetterSizes, in the groupingstest header. It derives from Options. The comment that lists the sizes XS through XXL goes with it, and CompositionFault keeps only its note about S having its own description.

One catch: ASSERT_EQ inside the base SetUp returns only from that function. The derived SetUp would carry on into markAllLoaded() or reset() on a card in the wrong state. So I wrap the base call in ASSERT_NO_FATAL_FAILURE, which stops the derived SetUp as well. The test bodies stay the same. They should still pass with lettere() now coming from the base, and reset() still uses kLettere as before.